Refusing a path that is far too long is slower than it needs to be. In the path-choice dialogue the path gets set up twice before its length is checked, and the slowest refusals, just inside the range that is always summed in full, still take too long. Refusal should be quick, with no repeated set-up, and the benchmarks should time what the tools actually run.

Today `choosePath` calls `selectPath` and then `setupPath` for the same curve. The selection probably already sets the path up, so the second call does the same work again before `checkPathLength` runs. The benchmark's `refuse` loop copies this by calling `agv::setupPath` twice, and its header comment says the dialogue sets up twice. I am dropping the extra call in the dialogue and leaving a comment that the selection has done the set-up. That is better than keeping the call and skipping the one inside `selectPath`, since other callers may rely on the selection leaving a ready path. Once that is done, the benchmark loop should call set-up once and the header comment should lose its remark about twice.

The slow end is the range that is always summed in full. I am tightening that limit elsewhere, so a quadratic span of 200 no longer falls inside it, while 120 still does. The benchmark meant to sit just inside that limit therefore moves from a second argument of 262 to 131 and is renamed BM_RefuseQuadraticL131. The unit test's "cheap sum is always summed in full" case moves from 200 to 120, so that `pathLengthLowerBound(c, 3, 120.0, 60.0)` still gives no bound. The 10^4 m case stays as it is.